Every test that runs an installed example builds the same launch description by hand: the program, any arguments, and no copying of data files. One test file also keeps its own private helper for this. I want one shared way to describe launching an example, so the tests cannot drift apart and stay short.

Right now the hello test fills in a GameProcess::Launch field by field: it sets program and sets copyData to false, then constructs GameProcess from it. The cards, text field and Windows program tests repeat those same lines. expectEndsByEscapeAndByClosingItsWindow does the same with arguments as well. The link test has a local copyOf helper that does the same job. The copyData = false setting matters in every case, because these examples have to find their files beside themselves when started in an empty folder. Forgetting it in one place would quietly change what that test checks.

I'll put a single exampleLaunch(program, arguments) next to buildAgainstInstalledEngine in the shared test support. It moves the arguments vector in, so that file needs <utility>. copyOf is removed and its callers switch over. The hello call passes no arguments, so the declaration probably needs a default of an empty vector; I still need to check the header. Behaviour stays the same, so the existing tests are the check.